The fault test for displays that cannot show an OpenGL window is harder to read and looser than it should be. Its case table mixes two meanings in one field: a single entry names a display for the program, while longer lists are options for a private Xvfb. A one-option server could never be written. The test also gives the program a looser time limit than a display that must be rejected at once deserves. It should state plainly which cases get their own server and which name a display. It should hold the program to a prompt exit without binding to incidental message wording.

Today the test DisplayWithoutOpenGlEndsTheProgramWithOneLineAndStatusOne walks a table of pairs: a vector of strings and the expected lack. Inside the loop it guesses what the vector means. An empty vector means no display at all. A vector of exactly one element is taken as a display name for the program. Anything longer is handed to a `PrivateXServer` held in a `unique_ptr`. That size rule is implicit, is explained only by a comment in the loop, and rules out a server case that needs just one option. The unserved display lives in a separate constant, `kUnservedDisplay`, far from the only place that uses it.

I want each case to say both things outright, the Xvfb options and the display to pass, so I am moving the table to a tuple of options, display string and expected lack. The rule becomes simple. If the options are non-empty, the test starts its own server and uses its display name. Otherwise it uses the listed display, and an empty display means the program gets no `-display` at all. The ":32123" display moves inline, with a short note that it sits above any number Xvfb -displayfd hands out. That lets the constant go. I bind the tuple by value so `display` can be overwritten with the server's name. The server becomes a `std::optional` filled with `emplace`. Nothing needs the heap, and the destructor still kills and reaps it at the end of each iteration.

On timing, the program is supposed to find out before it makes a window, so a separate and more lenient `kNoWindowExit` of 5000 ms is more slack than the claim warrants. I will wait with `kBrokenDisplayExit`, the 2000 ms already used for a lost display, and drop the extra constant. I also fold the check that output closes into the same assertion as the exit status. A child that has exited but still holds its pipes then fails as "still running" before any expectation reads `*status` or the captured stderr.

The last case, where a 24-bit screen 1 gives the server GLX but screen 0 has no visual, currently demands the phrase "no OpenGL visual". The test's point is that the one line names the display and what it lacks. Matching on "visual" keeps that without tying the test to exact surrounding words. The other checks stay as they are: the "sample-drawing: " prefix, a single line, and the quoted display name whenever one was given. The top-of-file summary and the comment above the test get reworded to match.

In the harness, `PrivateXServer` currently appends -nolisten tcp and -noreset after the caller's options. I am putting those fixed flags straight after -displayfd, so the caller's screens and extensions come last. The class comment needs the same order, and I drop its note that the options are only screens and extensions, since a caller may now pass anything. Other users of `PrivateXServer` still need a look to be sure none depends on the old order.

The cases the test must keep pinning are: no DISPLAY, a display with no server, a server with GLX disabled, an 8-bit-only server, and the mixed-depth server whose screen 0 lacks a visual. Each must end with exit status 1 within the short limit, print nothing on standard output, and print exactly one prefixed line on standard error.